The logo square decodes a logo's image bytes again on every paint. Decoded logos should be kept and reused, but the same logo drawn at a different device pixel ratio must still be fitted and centred in that ratio's square, never reusing a size meant for another ratio.

The test helper paintLogoSquare fixes the device pixel ratio at 2 as a constexpr. It paints into a 30×30 image scaled by that ratio, so every case checks only one ratio. Once decoded logos are kept, a store keyed only by the bytes could hand a second draw an image already sized for the first ratio's pixels. That would put the logo in the wrong box. The safer design is probably to keep the decoded source and fit it per paint, or to key anything pre-scaled by ratio as well. Either way, the test has to catch the stale-size mistake.

I turn the ratio into a parameter that defaults to 2, so the existing cases behave as before. Then I draw one 500×500 red PNG twice from the same bytes. The first draw is at ratio 2 and should produce the known `square`. The second is at ratio 1 and should give QRect(2, 2, 23, 23). Drawing at 2 first means whatever is kept from that paint is then reused at 1, which exposes a reused size.